The export tests spend a whole test case, with its own fixture setup, on a single cancelled or untitled export check. The image test also pins the rendered width even though it is only meant to check that height follows the layout. I want the suite leaner and more focused, while still covering that a cancelled or untitled export writes nothing, offers no file name and does not report success.

Today `CancelledOrUntitledExportsWriteNothing` adds a document, resets `save_path_` so the save dialog behaves as if cancelled, and runs `cmd_export_docx`. It then checks that `suggested_paths_` holds one empty string and that `status_text` is not "Export complete". That is a failure-path check, and `FailuresAreReported` already starts a `GdiplusSession`, checks the encoder error and adds a "text" document. So I will move these four steps into that test right after `add_document("text")`, with brief comments: the reset stands for a cancelled dialog, and the empty suggestion means an untitled document is offered no name. That drops one fixture setup and teardown and keeps every assertion. I still need to check that nothing later in `FailuresAreReported` depends on `save_path_` being set. The remaining steps, a hidden rendering and a memory DC that cannot spool, probably do not use it.

In `ImageHeightFollowsTheLayout` the `small.width == 1000` check is beside the point. The test is named for height, and the width is probably a fixed constant that other tests or the code already cover. I will keep the height check of 160 and the margin checks, and drop only the width assertion.